When a position window is relabelled into the program language (for example after creating a new empty position), longer page names on the notebook tabs get cut off or hidden behind scroll buttons. The window is too narrow for them. Every tab name should stay fully readable, and the window should grow to fit.

Today inProgrammsprache loads and calls sheets::RelabelPositionWindow, but it leaves the window's size as it was when it was first shown. NewEmptyPosition even skips that helper and calls RelabelPositionWindow directly. Now that the tab notebook no longer scrolls or elides its tabs, its size hint asks for the width of all tabs. However, the tab bar reports its new width through a posted LayoutRequest, so the hint is stale right after the relabel. I therefore flush posted LayoutRequest events first. Then I grow the enclosing QMdiSubWindow to the size hint with expandedTo, so the window never shrinks.

A maximized or minimized subwindow must not be resized. A form without an MDI parent gives a null qobject_cast and is skipped. NewEmptyPosition should go through inProgrammsprache so it gets the same growth. The test should check that each tabRect is at least as wide as its text, and that the last tab's right edge is within the notebook's width.